The tournament program has no way to publish live results. Organisers want result pages written to a folder that keep following the tournament as it appears on screen. That covers header data, teams and restored schedule states. If the folder cannot be written, they want one clear message, not repeated errors.

Today the main window holds the tournament data, file handling and window state. Nothing there keeps a published copy of results in step with the tournament. UpdateAlles and SetKopfdaten only refresh the on-screen fields and logo. The schedule window also hands back a visible state after restoration, and that goes nowhere beyond the window. I want the main window to own a live service. Every path that changes what the user sees should feed it: full refresh, header refresh, and the restore callback with the visible data rather than FDaten. A user command should open a live-results dialog from the main window and from the schedule window.

The service member must be declared after the data it reads, so construction and destruction order stay sound. I route all updates through one private helper, LiveAktualisieren. That keeps the error handling in one place. The helper shows a non-empty error through FRueckfragen. The service is probably what switches publishing off after a write failure, so the message appears only once. A test should pin that down, and also that restored states publish what is shown, not the stored data.